The worker-ticks benchmark only measures two cases: the robot inspector closed, and the inspector open on a robot and read ten times a second from another thread. The inspector is about to change so that an open inspector with nothing to stop at no longer watches every instruction. That makes the watched-every-instruction case an important cost to keep an eye on. Add a third case to the benchmark: the inspector open with a breakpoint set. That way the cost of full per-instruction watching stays measurable next to the cheap open-inspector path.

At present WorkerTicks takes one argument. Zero means closed and 1 means open, and `open` is true only when the argument equals 1. The reader thread polls the inspector while `open` holds. Each iteration starts a battle, calls `stage.Inspect(open ? 1 : -1)`, and then times 60000 WorkerTick calls. The inspector is changing. A machine's observer can now be set to see only restarts, and the inspector drops to that mode once it runs on under Continue with no breakpoints. Case 1 will therefore mostly measure the cheap path. The expensive path, where OnExecuted runs for every instruction, would no longer show up in any case.

I'll add argument 2. It behaves like case 1: the inspector is open and the reader thread polls it. In addition it sets a breakpoint right after Inspect. `open` becomes `range(0) >= 1` so that both 1 and 2 open it, and the BENCHMARK registration gets `->Arg(2)`. The breakpoint has to be on a line where execution never stops, or the battle would pause and the ticks would measure nothing. Line 1 is a comment in the sample robots, so it never matches an instruction's line. But any breakpoint that is on makes the inspector follow each instruction, which is exactly the cost I want. I'll leave a comment saying so.

The breakpoint goes inside the paused section, after Inspect. Each StartBattle probably re-attaches the inspector, so the breakpoint is set again every iteration. If line 1 ever stopped being a comment in the sample robots, case 2 would stop partway. That would be worth checking if ticks/s drops sharply.